The e-mail and SMS-by-HTTP alarm senders verify the server's certificate only when a CA file or folder is supplied, and that trust is not kept with the method's stored settings. The e-mail sender also always tries STARTTLS when the server offers it and gives the user no say. Operators want stored per-method settings for three things: whether STARTTLS is used when offered, required or never; whether the certificate is verified; and which CA file or folder to trust, with the system roots used when none is given. Bad values should end delivery with a clear message.

Today the Email and SmsHttp blocks of AlarmMethodSettings carry ca_file and ca_dir. The comments say these are not stored in alarm_method and that verification happens only when one of them is set. TrustOf in the SMTP sender turns them into net::TlsSettings and sets verifyPeer from their being non-empty. So the only way to switch verification on is to name a root, which rules out verifying against the system's roots. Nothing controls STARTTLS either.

I am replacing both fields with a tls_verify flag and a single tls_ca path, which may be a file or a folder, in both structs, loaded from new alarm_method columns. Email also gets a starttls text. I am storing it as text, not as a number, so the stored value reads as one of "STARTTLS when offered", "STARTTLS required" or "never". A small enum and ParseStartTlsChoice map that text to a choice. The parse ignores case and surrounding blanks and treats an empty value as "when offered", so existing rows keep their old behaviour. Any other text makes it return false, and the sender then fails with "Unknown STARTTLS setting" and lists the three choices. In the sender, falling back to plain text is allowed only when the choice is "when offered" and verification is off.

Tests should pin these cases: "required" against a server that refuses TLS ends in an error that carries the server's reply; "never" succeeds; an unknown value gives the error text; verified STARTTLS works with a given CA; a missing CA path reports "CA file or folder not found"; and a verified https gateway sends. The schema upgrade that adds these columns, and the HTTP sender, still need changes to match.